A gzip-compressed GDS file can have all of its records intact while its gzip trailer is missing or its CRC or length does not match the data. Today such a file may be read or scanned as though it were fine. Both the GDS reader and the GDS scanner should reject it as damaged, with the same clear message naming the file. That way, silent corruption is caught instead of accepted.

The OASIS reader now treats a gzip member whose stream fails or cannot be read to its end as damaged. It reports a shared damaged-file message from CGZipGDS (kDamagedMessage) and lets that failure win over any parse error it caused. I want the GDS side held to the same standard: with file kind 3, CGDSReader::ReadFile and CGDSScanner::ScanFile should both check the trailer. Probably that means draining the stream after the last record and testing its status, so that records which parse cleanly are no proof the file is whole. That path belongs in the reader and scanner sources, which still need a look. Here I pin the behaviour down with a test.

The test builds one structure with a single rectangle and gzips it. First it confirms that the intact file reads without throwing, so the check does not flag good files. Then it loops over the variants DamagedGzipTrailers produces, which covers a missing trailer and a mismatched one. For each variant the test expects the exact text "The gzip file <path> is damaged: its data are cut short or fail their check (CRC or length)." from both the reader and the scanner. It uses a fresh CGDSReader each time so no state leaks between cases, and SCOPED_TRACE names which variant failed. Checking the exact message, not just that some error is thrown, ties both tools to the one shared wording.